When saving an output fails because the disk is full, read-only, or not writable, the user only gets a generic failure. The failure should report the actual system error, so users can see why the output file could not be written and fix it.

Today MuxFaststart returns false whenever avformat_write_header, av_interleaved_write_frame, av_write_trailer or avio_closep gives a negative result. The reason is dropped, so the caller only knows that writing failed, not whether it was ENOSPC, EROFS or EACCES. The output worker needs that errno to fire a specific write-failed event. The negative FFmpeg result already carries it as AVERROR(errno), so I want to keep it.

I will wrap each of those results in NoteOutputResult. It records the errno on the current thread and passes the value through unchanged, so the existing checks and early returns stay as they are. I choose this over changing the bool return because callers across the output path would have to thread codes through. The trailer and close results are both still computed, and both can record an error. The worker clears the error first and reads LastOutputError afterward. A test should make a write fail, for example on a read-only directory, and check that the recorded errno matches.